The data display knows nothing about axes today. A scope shows no X or Y scale, and there is no way to draw grid lines or to turn values into axis text. The display should keep track of its axes, as a whole and split by direction, and expose the rectangle they map values over. Items then need to be able to name an axis by its position, and the data view needs to draw every axis's grid.

Right now TKSDataDisplay holds its components, its views, a refresh timer, trails and zooming, and nothing about axes. A scope's data view has nowhere to find axes when it draws, and the scope can't walk its axes when data changes. I want the display to keep three non-owning lists: all axes, the X axes and the Y axes. I'll build them as TKSDisplayComponentList of TKSDisplayAxis, the same list type components already use, rather than write a new container. Each axis adds itself when it is made and removes itself when it is destroyed. The display doesn't own the axes; the scope owns its main X and Y axes through unique_ptr and makes them first, so they come first in the lists, and items can name an axis by its index within its direction's list.

The display also needs a virtual GetDataViewRect that returns an empty rect when there is no data view. TKSDataChart overrides it with the data view's draw rect. Axes depend on this rect, so an empty one must not break them. The data view draws the grids by walking GetAxes from the last entry back to the first, so the most recently made axis lies lowest. Tests should check that the main axes sit at index 0 and that an axis leaves the lists when it is destroyed. The existing display tests need a way to hide the axes so their pixel checks still hold.